The wheel-over alerts put the terse title, such as "WOL: 360.0", into the alert strip as well. Crew who don't know the abbreviation can't read it there. The strip should spell it out as "Wheel-over line: turn on course 360.0°". The approaching-turn alert should get the same spelt-out text.

In VoyageProcessor::processTurningAlerts, both the turn alert and the approaching-turn alert call manager->raise with wide(title) passed twice. The strip's text is therefore the raw "WOL: …" title, and it is not translated. The fix is to keep the title as it is, give the text argument its own tr() string that writes out "Wheel-over line" with the course and a degree sign, and leave the display text alone. I could change the title itself, but the existing test pins the standing title "WOL: 360.0", and the short form is probably wanted wherever space is tight. For the approaching case the minutes come before the course in the sentence, so the placeholders are %2 and then %1, matching the argument order.

In the test for the wheel-over point, I'll check the standing alert's text. It must be exactly "Wheel-over line: turn on course 360.0°", and the title and display text must stay as they were. The later check that the standing list empties must still pass.